When a file is copied without re-encoding, the output keeps only the picture and one sound track and silently drops everything else. Extra audio tracks such as other languages or commentary, subtitles, and the fonts attached to a Matroska file are all lost. The chosen sound track also ignores the audio language the user asked for. A stream copy should keep every stream the target container can hold, in the file's order. Text subtitles the container cannot hold as they are should become the container's own text format. Anything still left out should be reported to the user rather than vanish.

Today CopyStreams picks one video stream and, unless audio is off, the single track that input.audioStream() returns. It builds an optional StreamCopyRoute for each and passes those two indices to StartOutput. Every other stream in the input is skipped without a word. The read loop only dispatches packets for those two indices. The failure check looks only at the picture route and the one sound route. A copy is supposed to be the faithful, lossless path, so quietly losing a second language or the subtitles is the opposite of what a user expects.

I want to sort the input's streams once, up front, into three groups: copied as they are, converted to text, and left out. A stream is copied if it is the main audio track, if it is an audio or subtitle stream the muxer accepts, or if it is an attachment and the muxer is Matroska. To judge acceptance I use avformat_query_codec at FF_COMPLIANCE_UNOFFICIAL and accept only a return of exactly 1, since a negative result means the muxer does not know. Text subtitles that fail that test still have a path: SubtitleRoute can re-encode them into whatever SubtitleRoute::TextCodecOf(muxer) gives, when that is not AV_CODEC_ID_NONE. Everything else goes into the left-out list: extra video streams, bitmap subtitles the muxer refuses, attachments outside Matroska, and data streams. When audio is off, audio streams are skipped entirely rather than reported. The main audio pick now goes through audioStream(request.audioLanguage), so the language preference matters here too.

I considered bolting a second optional route onto the existing pair. That does not scale, so I hold routes in vectors of unique_ptr and keep one list of kept indices for StartOutput. The main audio track simply lands in the copied list, which removes the special "sound" variable. The loop's early stop now tests audio < 0 instead of the absence of that route. The "nothing could be read" check becomes: no video frames, and no copied route produced a packet.

StreamCopyRoute now takes a declared rate. For a video stream I want the source's own rate, however high: avg_frame_rate when it is valid, otherwise InputFrameRate with what is probably its uncapped flag. Non-video streams get {0, 1}. This changes the route's constructor, so StreamCopyRoute itself and any other caller need updating.

Other pieces move with this. StartOutput has to accept a vector of kept streams plus note lines instead of two indices. It probably has to feed InputMedia::keepOnly, which now takes a vector. The left-out streams are reported through LeftOutLine under "Data", with a reason naming the muxer. I also need SubtitleRoute, InputMedia::isTextSubtitle and streamsOf, which the transcoding path is gaining at the same time.

Tests should pin down several cases. A Matroska input with two audio tracks, a text subtitle and a font attachment should copy all of them into Matroska, in order. The same input copied into MP4 should turn the subtitle into the container's text codec and list the attachment as left out. With no-audio set, no audio stream should appear anywhere. With a language requested, the matching track should be the main one, while a commentary track should still be copied. A source with a high frame rate should declare that rate unchanged. The "no packet could be read" failure should still fire for an empty input.